The IP address type and its parser live in the host networking layer as a free function, so test code can only reach them by reaching into that layer. The address type should live in the core library as one shared type that parses itself and prints itself. The tests should build against it, and nothing about which addresses they use should change.

In this DNS test the helpers dns_ip and servers build addresses with the unqualified IpAddress and parse_ip_address. These probably resolve through a using-directive for the hostnet namespace. The address type is moving to qorv::core and its parsing becomes the static IpAddress::parse, so both helpers must name the core type in full and dns_ip must call the new parser. I keep the same dereference of the optional result, because these literals are known to be valid. I spell out qorv::core rather than adding a using-declaration at the top, which matches how the other test files are being rewritten.

Across the project, every test that calls parse_ip_address or the free to_string on an address needs the same fix. The to_string calls become the member to_string(). Lambda signatures in the watcher hooks that name the address type need it too. Prefix parsing stays in hostnet for now, so parse_ip_prefix is left alone. The DNS tests should still apply one IPv4 server and one IPv6 server and keep the original resolv.conf bytes exactly as they are.